When a file is dragged onto a Windows console at the file-name prompt, the console pastes it wrapped in double quotes, often with spaces inside the path. The prompt reads only the first whitespace-separated word, so it gets a fragment like `"C:\p\my` and fails to open the file. The prompt should accept a quoted name whole, spaces included and quotes removed, and still accept an unquoted word as before.

Today `run_dialogue` reads the name with `read_field`. That function skips the fixed whitespace set, returns the first word, and leaves the target unchanged when there is no word. A quoted path with a space therefore breaks at the space and keeps its opening quote. I will add a reader with the same contract that checks the first non-whitespace byte. If it is a quote, the reader consumes the whole line through `consume_line`, drops CRs, and takes everything up to the next quote on that line. If there is no closing quote, it falls back to the first whitespace-delimited word. If the first byte is not a quote, it simply calls `read_field`. The dialogue uses the new reader only when `names_may_be_quoted()` is true, so unquoted input on other platforms behaves as it does now.

The test has to pin down several cases. A quoted name with inner spaces must come through whole, and an empty pair of quotes must give an empty name. A closing quote that sits on the next line must not count. A 0x1A byte must end the input before any closing quote. A plain word followed by a quoted one must give only the plain word. Input with no line end must still work, and a blank line must leave the target untouched with a false return. Each case should run at buffer sizes of 1, 2 and 4096 bytes, because quotes and CRs can land on block boundaries.